The board-side settings define their own mirror-axis and origin enums, and these duplicate the ones the Excellon reader already uses for board placement. Every conversion into a placement has to translate one set of values into the other with a switch. The dialog, the INI reader and writer, and the tests each carry their own copy of the same choices. I want the settings to hold the reader's own values, so that there is one definition of these choices and no mapping that can drift out of step.

Right now BoardSideSettings stores a settings-local BoardAxis and OriginChoice. ToBoardPlacement switches over OriginChoice to pick an excellon::BoardOrigin, and it maps BoardAxis onto excellon::MirrorAxis. The header deliberately avoids engine headers and only forward-declares excellon::BoardPlacement. That is why the duplicate enums exist. The cost is two parallel type sets and a hand-written switch that has to follow any new origin. I think including excellon/BoardOptions.h in this header is acceptable. The comment saying "no engine headers here" no longer holds, so it goes, and the forward declaration of BoardPlacement becomes unnecessary.

The field types become excellon::MirrorAxis and excellon::BoardOrigin. The defaults keep their meaning: axis X, origin File. Active() compares against excellon::BoardOrigin::File. The origin assignment in ToBoardPlacement becomes a straight copy. The mirror stays guarded by side.bottom and maps Y to Y and anything else to X. That guard matters because MirrorAxis probably has a "none" value besides X and Y, while the window only offers X and Y, and the top side is what means "no mirror". I will note that in a comment. For the same reason, the dialog test should not cast a raw 0 or 1 to MirrorAxis. It should choose X or Y explicitly.

Several other places need the new type names: the dialog's combo-box item data and its Settings() casts, the INI word table and the axis read and write, and the settings and dialog tests. The tests should still show that dialog settings round-trip unchanged, that INI words in any case parse to the same values, and that unknown words keep the defaults.